Changing the text size reloads and re-parses the whole page every time, even though only the size in the page's style changes. With large texts this is slow, and a drag on the size slider makes the engine work hard. The size should change in the page that is already shown, without a new load, and the reader's scroll place should be kept. If a text change and size changes arrive while a page is still loading, the view must end up showing the newest text at the newest size. A text that itself contains the size placeholder must still show correctly at every size.

Today TextSizeChanged builds a page maker from FLastHtmlTemplate and the new value and passes it to LoadFromMaker with keepPlace. The view runs one load at a time and keeps only the newest waiting one, so a drag costs at most two loads. Each of those loads is still a full page build and parse, though the only difference from the shown page is the percentage in the style rule. On loads, the slider test only checks that LoadsStarted grows by at most one, then at most two.

I want size changes to happen inside the shown page. THtmlView gets a RunInPage call for scripts, queued next to loads: one job runs at a time, there is a waiting-load slot and a waiting-script slot, and a waiting script runs after a waiting load. TextSizeChanged then runs a script that rewrites the ".txt" font-size percentage in every style element. Applying the size in C++ and reloading, as the code does now, would keep paying for the full parse. I need a ScriptsStarted counter so tests can tell a script from a load.

There is one edge case. If the user's text contains the placeholder, ApplyFontSize replaces it in the text as well, so changing the style alone would leave a stale number in the text. ShowText therefore records whether the template holds the placeholder exactly once, meaning only in the style. Only then does a size change use the script. Otherwise it still loads a new page. Ordering matters as well. A size change made while a text load is running either queues a script that runs after that load, or, if the text has since changed, the newer load already carries the newest size.

The slider test should now expect exactly one script while the drag goes on and two at the end, with no new loads, 140% in the styles, the saved config, and the scroll place kept. A new test inserts a text, changes the size, inserts another text and changes the size again, all during loading. It should end with the second text's three links at 160%, three loads and one script. After that it inserts a text holding the placeholder, changes the size to 170, and checks that the size change causes a load rather than a script and that the text reads "170 ".